The record window's navigators ignore the user's rights. Insert and Delete stay enabled even when the user may not add or remove records, and Delete stays enabled when no record exists. Line navigators also look like the plain record buttons. They should honour rights, need a current record to delete, and be labelled as line commands with their own hints.

In the navigator source file today, updateButtons only touches nbFirst through nbLast, from the cursor position. nbInsert and nbDelete fall into the default branch and are never disabled, so nothing stops a user without the right from pressing them. The window knows the rights through dmApp->HasRight, but the navigator has no way to take them in. I am giving it two stored flags, allowInsert_ and allowDelete_, both true by default so existing navigators behave as before. A setter, SetAllowed, stores them and re-runs updateButtons. I also want one state change to re-evaluate everything, so the flags live in the navigator rather than having the window toggle buttons by hand. Otherwise a data or state change would re-enable them.

Delete also needs a record. The navigator counts as having one when it has no source at all, or when the data set has a record number above zero or is in Insert state. That is why the window now gives navBo its data source. The line navigators read as record buttons, so SetLook sets a caption beside the icon, a tooltip and an accessible name. Tests should check that Delete is disabled on an empty data set and enabled while inserting. They should also check that clearing the insert right disables Insert on the next update.